Editing an entry from the book window opens a modal form over it, so while writing I cannot read the other entries or the preview. Instead, the form should sit beside the list in the book window. Saving should move on to a fresh entry and select the saved one, and the form should keep to its entry when the book changes underneath it. If the edited entry is deleted elsewhere, it should be written again on save, not lost. The form should also warn when a section holds data but its box is unticked, since that data still counts.

Today the GUI tests drive the entry form as a modal. They queue a `script->then` callback, call `window.editEntry()` or `window.newBook()`, and read what the callback captured: the window title, the shown id, or whether save was offered. That matches a form that lives only for one entry and then closes. With the form docked beside the list, `editEntry` no longer blocks or opens anything. The tests have to reach the form directly through `window.editor()`, fill it, and click `pb_Save` themselves.

I keep the form as the same `EntryUI` rather than writing a second editor. I put it in a dock with the object name `dock_Entry`. The dock's title follows the form's window title, so `bookWindow` can check "Entrée 001 — livre.xml" on the dock. Embedding changes what happens after a save. The form does not close; it starts a new entry. So I check that `editedEntry()` goes to -1, that the list's selection stays on the saved entry (`selectedEntry()` is 1), and that the second save shows "003", the next free number. The byte checks on the file stay as they are, because the writing path should not change.

Several older tests assumed the modal. In `bookOpenElsewhereIsReadOnly`, activating a row used to be checked through a save-offered callback. Now it loads entry 0 into the editor, so I check `editedEntry()` is 0 and that `pb_Save` is disabled. In `newBookOpensAgain`, the first entry of a new book appears in the editor of the new book window, numbered "005". In `smallerPoints`, the title for a new entry now reads "Nouvelle entrée 007 — " rather than "Entrée 007 — ". A new entry and an existing one have to be told apart now that the form stays open between them.

The harder part is the book changing under an open form. In `editorFollowsTheBook` I edit entry index 2 and remove index 0 through the document. The edited index must shift to 1, and saving must write "Le pont s'effondre." at index 1 with id "002". Then I edit index 1 and remove it. The form must drop to -1 and say "L'entrée 002 n'est plus dans le livre" in `lbl_Message`. Closing the window must ask first, and answering No must leave it visible with exactly one message seen. Saving then writes 002 back; the Yes there answers the ending prompt. After that save, close must go through without asking.

The section note is new and sits under the form as `lbl_Sections`. It shows only when a section's data counts while its box says otherwise. A data-driven `sectionNote` test covers each case. A choice added with `ck_Choice` off says "Choix". A monster with `ck_Attack` off says "Attaque". Lucky text with its box never ticked says "Tentez votre chance". A ticked bonus says nothing. A flight round without a reference says nothing, since it is not data on its own. A flight reference with `ck_FleeActive` off says "Fuite". The text must start with "Case décochée, section remplie (…)", and the note's visibility must match whether anything is said.

For the form itself, Escape must do nothing when it is embedded. Cancel must abandon the entry after asking and start a new one, rather than closing. Probably `confirmAbandon`, now public, is what the window's close event calls. The text columns of the tables should stretch so the narrow layout beside the list stays usable.